The search-sites table's checkbox cell and "Edit..." button cell each repeat the same drawing setup: finding the control's rectangle, checking for a view, preparing the style option, marking it enabled, and pressing it while tracked. Only their own parts should differ: the checkbox's size and on/off state, the button's inset, text and raised look. They should still look and behave exactly as they do now.

Right now `SearchSitesCheckboxCell::drawInterior` and `SearchSitesEditCell::drawInterior` each call `controlRects(frame, cellObject())` and bail out if it is empty or `state().view` is null. Each runs `initFrom(view)` on a `QStyleOptionButton`, sets the rect from `rects[0]`, assigns `State_Enabled` and adds `State_Sunken` when `activeTrackingRect() == 0`. Only then does each cell do its own work. I want that shared setup in one place, probably the tracking cell base, which then calls a `drawButton(painter, option, view)` hook with the option already prepared. I still need to check that the base really sets the rect to the first control rect, includes `State_Enabled`, and adds `State_Sunken` under the same condition. The overrides will add to `option.state` with `|=` instead of replacing it, so they depend on that.

The checkbox override has to read `option.rect.center()` before it swaps the rect for a `PM_IndicatorWidth` square, or the indicator loses its centring. It then adds `State_On` or `State_Off` from `SearchSites::moduleIsEnabled`. The edit override insets the rect by 2 vertically, sets the translated "Edit..." text, adds `State_Raised` and draws `CE_PushButton`. Both take the view as a reference, so neither needs a null check of its own.

Tests should pin down four things. The checkbox indicator stays centred on its control. It shows on and off to match the module's state. Both cells draw sunken while pressed. The edit button keeps its inset and label. The cells' `performAction` code is untouched.